The cell tiles this file builds (opened cells 0 to 6, the revealed mine, the hit mine, the flag and the wrong-flag cross) are each put together by hand. Every tile calls a different low-level drawing routine and applies its own x offset: one pixel for numbers and mines, two for the cross, none for the flag. Those offsets must stay in step with how the game draws cells on the board, and nothing checks that they do. The tiles should be drawn by the same path the board uses for each cell look, so the two cannot drift apart.

Today `cellTile` fills a tile with `Sed(192)` and draws the raised cell with `render::DrawP2` at the tile origin. `glyphTiles` then draws each look on top of that. Number tiles set `x = kTileOriginX + 1`, call `DrawPD` and then `DrawNu`. Mine tiles loop over `MineKind::Revealed` and `Hit` with `DrawMin` at origin + 1. The flag uses `DrawFlg` at the bare origin, and the cross uses `DrawCrs` at origin + 2. These are the old x-mutating procedures, and they are being retired: the game view now speaks in `CellPos` and `CellLook` through `drawCell` and `drawOpenedCell`, and those draw through `render/cell_looks.h`. This file still includes `cell_faces.h` and `glyphs.h` and still uses the old names, `Sed` among them, so it has to move with the rest.

I'll give the drawing lambda a `render::PixelPos` origin and let `cellTile` pass it in. The base becomes `drawLookAt(tile, origin, CellLook::Raised, 0)` on a `render::grey(192)` fill. Number tiles call `drawOpenedAt(tile, origin, n, faceSet)`. The four special tiles come from one loop over `CellLook::Mine`, `HitMine`, `Flag` and `WrongFlag` through `drawLookAt`. That drops every hand-written offset, and the pixel-level placement now lives only in the renderer. I could keep calling the low-level routines under new names, but that would leave the per-look offsets duplicated here. Drawing at a pixel origin, rather than through the `CellPos` entry points, is needed because a tile is not a board cell.

Order and count matter to whoever consumes `glyphTiles`. There are still seven number tiles, followed by mine, hit mine, flag and wrong flag in the same order as before, so indices should not shift. The face set is passed as 0 for the raised base, probably harmless because the raised look does not vary by face set, but worth confirming. A test should compare each tile against a cell drawn on a board with the same look and face set, pixel for pixel. That pins the old offsets (+1, +2, none) to whatever the renderer now uses and checks the tile count stays at eleven.